The login test that checks an enciphered login is never sent in clear only works if no region cipher happens to be installed. It asserts that precondition and fails otherwise. It should guarantee that state for itself, and tests that install the cipher should restore whatever was there before.

Today Login.EncipheredLoginNeverLeavesInClear asserts that EncriptarMensajeProc is null before it expects ArmarMensaje to throw EMensajeError. It then checks the EBCDIC and encrypted region fields and that the state stays emArmando. That global hook is process-wide. Elsewhere the RegionCifrada fixture sets both procs and then resets them to nullptr on teardown, which wipes out anything the program had installed. So the login test's result depends on what ran before it and on what the program set up, not on the code under test. I want this check to move into a fixture in the file with the other cipher tests.

In that file I'm adding a no-cipher fixture that saves both procs, clears them, and restores the saved values on teardown. The existing cipher fixture should restore saved values too, instead of writing nullptr. I'm also renaming it to CifradoEnPipeline. The old RegionWithoutCipherIsRefused test moves under the no-cipher fixture. The login test goes there as well, with the same expectations. It no longer calls Cabecera or asserts the null precondition, because the fixture now guarantees it. So I'm removing the login test from this file rather than keeping two copies.